The "save tables to disk" step for the word count table is wired straight into the form's save handler. That includes the file dialog, its filters, picking the format from the extension, and reporting errors. So it can't be reused for other tables and can't be tested without the form. I want it available as a testable output routine.

Today TForm1::SaveBtnClick does everything inline when Opt.SaveToDisk and Opt.SaveWC are both set. It builds a FileChoice captioned "Save Word count table" with the TXT/TAB/CSV/HTM filters and overwrite prompting, and asks UiImpl for a path. It then calls WriteGridText with the format from GridFormatFor and catches std::exception to show the message. Other tables would need the same block copied, and none of it runs without the form. I'm moving it into the output module as one function. It takes a run flag, a title, a grid and the UserInterface, and returns the path written, or empty when not run, cancelled or failed. Passing the run flag keeps the caller to a single statement. The title serves as both the dialog caption and the title handed to WriteGridText, as before.

Edge cases: an empty path from the dialog means cancel and writes nothing. A thrown write error goes to ShowError and is not rethrown. The header comment needs to document these return values. A test with ScriptedUserInterface should cover these cases. A typed "asked.tab" writes Tab text and returns the path WriteGridText reports. With no scripted file queued, it returns "". A false run flag returns "" without asking. The file's bytes should match GridFileText for the Tab format.